When a stream is cleared while its picks still fill the scheduler's recent-pick window, and a new queue later appears with the same stream id and priority, ageing out the old picks fires an assertion or wrongly lowers the new queue's pick count. The result skews link sharing. A removed queue's picks should count for no later queue.

Today `m_recentPicks` holds only the (stream id, priority) key of each pick. When `recordPick` overwrites a ring slot, it looks the replaced key up in `m_streams`. If the stream exists but the priority queue does not, it calls `SDK_ASSERT_FAILED`, and that happens after `clearStream` removes a queue while closing commands keep the stream entry alive. If a queue with the same key was made since, it decrements that new queue's `picks`, so the new queue looks under-served and gets more than its share. nginx gives every stream id 1, so reuse is common.

I could drop picks from the window when a queue is removed, but that means scanning the ring. Instead I'll stamp each queue with a serial, taken from a counter when `append` creates it, and store the serial in every pick. The decrement then happens only when the key and the serial both match, and a missing queue is just ignored. The test fills the window with one stream and clears it, then writes closing commands on the same id and reuses the id beside another stream. It should expect about a 50/50 split and no logged assertions.